Closing the history window while it is still reading the history folder in the background leaves that reading running through every file, even though its result is thrown away. The same happens with a new reload. With thousands of runs this wastes time. Closing or reloading should make the stale reading stop soon after, and the window should not be torn down while its reader is still busy.

Today LeHistorico(pasta) walks every entry from dir.entryInfoList and parses each file, with no way to interrupt it. JanelaHistorico::recarrega starts it in a QThread::create thread. It bumps m_leitura so that only the latest result is shown, and a closed window receives nothing. So the work itself always runs to the end. I'll give LeHistorico an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep working. The loop checks it before each file and breaks, returning what it has so far. That is cheap, and a per-file check is fine grained enough. Interrupting mid-file isn't worth the trouble.

In the window, each reading gets its own shared_ptr flag, and the lambda captures a copy so the flag outlives the window. Starting a new reading sets the previous flag. A QPointer<QThread> tracks the reader, because the thread deletes itself on finished. The new destructor sets the flag and waits for the thread. That wait blocks the window's thread, but only until the current file is done. The header needs <atomic>. A test should call recarrega, confirm lendo(), close the window, and check that it is destroyed promptly and nothing reaches it afterwards.